The BMP benchmarks ignore whether writing or loading a bitmap actually succeeds. If a write or read fails, the benchmark still reports timings and throughput for work that never happened. A failing iteration should stop the benchmark and show the writer's or reader's message instead.

Today BM_WriteBMP calls WriteBMP in its loop and drops the result. BM_CreateFromFile stores the result of dib.CreateFromFile in a local and passes it to benchmark::DoNotOptimize, which keeps the call but never checks it. A bad path or an unwritable directory would therefore give numbers that look plausible, and SetBytes would still credit kPixelBytes. Both calls return a bool and fill a Notice, so the fix is to test the result on every iteration. On failure I return from the function through state.SkipWithError(why.text.c_str()). That also skips SetBytes, and the run shows up as errored rather than timed. The sibling benchmark file's BM_CreateFromFile passes its call straight to DoNotOptimize, also without checking it, so it needs the same change.

Checking the bool also keeps the call observable, so I don't need DoNotOptimize anymore. I leave the untimed setup WriteBMP in BM_CreateFromFile as it is. If that setup write fails, the read in the loop probably fails too and reports its own message. A test should pin down that a failing write or read makes the benchmark error out with the Notice text rather than report throughput.